On the payment password panel, a long amount line gets its ends cut off, so the user can't read the full amount they are about to confirm. The amount should always be shown whole, shrinking its text to fit the panel's width instead of being clipped.

In PayView, amountLabel is a plain QLabel inside item_view, centred with Qt::AlignCenter. A plain QLabel keeps its font size, so when the amount text is wider than the label it loses both ends. Those ends are exactly the currency and the digits the user needs to check before entering a password. I'll swap it for kit::ShrinkToFitLabel, which reduces the font until the text fits the width. That keeps the object name, alignment and everything else that touches amountLabel. Eliding the text or wrapping it would be worse here: an amount with its middle cut out, or broken across lines, is easy to misread.

I still need to confirm that amountLabel's declared type in the header is compatible with the new widget. I also need to check whether setText and a stylesheet font on "amountLabel" still drive the resize. A test should set a very long amount at a narrow width and assert that the rendered text fits within the label's width without clipping. It should also check that short amounts keep the normal font size.